On damaged MPEG-1/2 files, the decoder wrongly treats a reference picture as out of turn or lost when FFmpeg holds it back because the next reference was present in the file but failed to decode. In that case FFmpeg releases the held picture only after the pictures that follow. These damaged streams, such as noisy DVD or recorder program streams, should match FFmpeg's own output picture for picture.

Today heldPastLoss accepts that packet d has not come out before a later picture t only when a packet lost from the file lies between them. That means lostBefore has an entry above d and no later than t, and t's group slot is not more than one past d's. In every other case it returns false, so d counts as out of turn. MPEG-1/2 decoders, though, keep the last reference back until the next reference decodes. When that next reference is in the file but broken, the pictures after it come out first and d's intact picture comes out after them. So a failed reference has to excuse the hold just as a lost one does.

I'll fall back to a const heldPastBroken in the place where heldPastLoss now returns false. It applies only to the MPEG-1 and MPEG-2 codec ids, only when d is itself a reference, and only within the same group-slot bound. It returns true if any packet in m_badPackets strictly after d and before t is a reference. It doesn't call noteDamage, because the pictures predicted from the failed reference are probably already marked damaged through it. It also needs a declaration in the header.

The tests need FFmpeg's truth placed by each frame's own pts and not the best-effort timestamp. Otherwise a held P42 takes the next reference's time. A new decodeByOwnTime provides that. Two test clips pin the behaviour: one with noise on B40, B41 and P45, where P42 should follow B43 and B44, and one with the third group's key packet dropped, where P48 should follow B49 and B50.